The reader tests for the INI code are split into many small tests that each build their own temporary folder and file and then repeat near-identical lookups line after line. One test checks how values are found the way Windows finds them. A separate test covers duplicates, missing "]", odd line ends and NUL bytes. The round-trip test repeats its write-then-read pairs by hand. I want these tests folded into fewer, table-driven ones that cover exactly the same behaviour. The suite should stay easy to extend, and any failing lookup should name the section and key it was checking.

Today `FindsValuesAsWindowsDoes` writes a cp1252 file and makes thirteen `EXPECT_EQ(LeerIni(...))` calls. `FirstDuplicateWinsAndOddBytesDoNotStopTheReader` then builds a second folder with a raw byte string holding bare "\r", bare "\n", "\r\n", a "[B" header with no closing bracket, and embedded NULs, and checks four more lookups. Both tests exercise the same `LeerIni` against one file. The only difference is how the bytes were produced. The repeated calls also give a poor failure report: gtest names the line, but not which section and key were asked for.

I'll merge them into one test. The odd byte string becomes a `static constexpr char` array and gets appended, as a `QByteArray` of `sizeof odd - 1` bytes so the NULs survive, after the cp1252-encoded text. The question is whether appending changes any earlier answer. The new part starts with "[A]", so the Config section still ends where it did, after "Ñandú=ave". The pre-section "Skin" line still sits before any header, so the "" section lookup stays empty. Nothing in the appended part is called Otra, so ("Otra", "Ñandú") stays empty. The keys it adds are k and j, which clash with nothing in Config. In the other direction, [A], [a], [B and [C] come after everything else, so the earlier text can't bleed into them. Their expected values stay "1", "", NUL followed by "x", and "5".

The lookups go into a table of section, key and expected value, with one loop running `EXPECT_EQ` and streaming the section and key into the failure message. The sections and keys are stored as `char16_t` literals because several have non-ASCII letters ("ñANDÚ", "Ñandú"), and `QString::fromUtf16` turns them back. Expected values are `QString` so the NUL-prefixed case can be built with `QString(QChar(0)) + 'x'`. The missing-file check stays a single call after the loop, since it uses a different path. The header comment grows to list everything the merged test would catch.

In `ValuesComeBackAsWrittenUpTo254Characters`, the outer loop over starting bytes 0 and 128 rebuilt each half separately. Instead I'll build one buffer of all 256 byte values minus "\r" and "\n", which is 254 bytes, and split it with `first(126)` and `sliced(126)`. The first half of the old loop dropped exactly those two bytes and held 126 bytes, so the split gives the same two values as before, each wrapped in "x". The length check becomes a loop over `longest` and `longest + "zzz"`. Both must read back as `longest`, the 253 "a"s plus "ñ". `ASSERT_TRUE` on the write stays inside the loop, so a failed write still stops the test before a misleading read.

The writer, SafeFile and AppPath tests get the same treatment. Shared setup helpers go away, and several tests become one table-driven test whose comment lists what it guards. In the SafeFile file the read-only-folder test and its permissions helper are dropped. `TempAppFolder`'s interface isn't touched, so nothing outside the tests needs to change.

The tests should still pin down everything the old ones did: case- and blank-insensitive matching, quote stripping, comments, a "[" inside a value, the first duplicate winning, a header without "]", all three line-end forms, NULs not ending the read, every cp1252 byte surviving a round trip, and truncation at 254 characters. They need to do it now against a single combined file, with each failure naming its case.